The test build can point the page at a fake Google on the loopback, but it has no way to use a fake breach range service. Browser tests can only hit the real pwned-passwords API. The test build needs to accept a local fake range service named by the environment, and normal builds must keep ignoring it.

Today the test-only file provides google_di_prova. It reads MORVEL_PROVA_GOOGLE_CLIENT_ID, MORVEL_PROVA_GOOGLE_CLIENT_SECRET and an origin variable, and it returns nothing unless origine_locale accepts that origin. The content security policy only lets the page connect to the configured origins and to the real pwnedpasswords API. I want a matching hook for the breach range service. It will be read from MORVEL_PROVA_VIOLAZIONI, run through the same origine_locale check, and return the origin as an optional string, or nullopt when the origin is not local. I'm not adding a config struct like ConfigurazioneGoogle, because a single origin is all that's needed.

The caller in the app context has to add that origin to connect-src and expose it to the page as violazioniProva. The normal build needs a counterpart that always returns nullopt. I still need to check that it exists and is declared in sostituzione_google.hpp. A test should set the variable in a normal build and assert that neither the policy nor the page services mention it.